The formula calculator's robustness test (it must never hang or crash) only builds inputs with moderate exponents. Inputs whose exponent is huge, like a mantissa followed by E with tens of thousands in the exponent, are not exercised. The fuzz test should also cover these so that they cannot hang or crash the parser.

The test HaengtNieUndStuerztNieAb builds random inputs from single characters in zeichen and from larger pieces in bausteine, then checks that the calculator neither hangs nor crashes. The pieces already include overflow and underflow literals such as "1E308", "9E99" and "1E-400", plus "^9999". They do not include a literal with an extremely long exponent. Number parsing that accumulates the exponent digit by digit, or that scales by repeated multiplication, is a probable place where huge exponents could be slow or overflow an integer. Whether the parser clamps such exponents still needs a look.

So I extend bausteine with "1E99999" and with "E+99999", which can follow any mantissa. I prefer adding pieces over adding digits to zeichen, because random characters would rarely form such a long exponent. If the parser misbehaves, the number scanner may need fixing too. The test still checks only that the calculator ends without crashing within the time guard; it does not check particular result values.